Combining blocks along a run builds a full throwaway block with complete vertices just to clean the outline, check its area and decide its bottoms. That is wasted work on a hot path. The run should be handled on bare points, with exactly the same outcome, including which outlines count as having their own bottom.

Today CKelBlockCube::SetType decides whether a block has its own bottom with an inline any_of over m_Coord: any vertex whose |m_zL| is at least KelTol::BlockPoint counts. CombineAlongRun wants the same decision for a plain vector of CKelCoord3DEx. It should not materialise CKelBlockCoord vertices or duplicate the test, because a second copy could drift from SetType's threshold. I am making it a static template, HasOwnBottom, on CKelBlockCube that takes any ring of CKelCoord3DEx-like elements. SetType calls it on m_Coord, and the combine path calls it on its points. The header then needs algorithm, cmath and KelTolerance.h.

CombineAlongRun's output type changes to a vector of points, so every caller needs a look. The edge cases are a zL just below the tolerance, which is not a bottom, and exactly at it, which is. A test should check that SetType's flags and the combined outline's cleared bottoms agree with the old path on those inputs.